The simulated HID reader served over a Unix socket only answers the newest connection and silently drops everything else. A real hidraw node behaves differently: every program that has the device open gets every input report, no matter who sent the request. Two programs sharing the device should therefore see each other's replies. With the current behaviour we cannot reproduce, and so cannot test, how the library copes with a second program on the same reader. Please make the simulator behave like hidraw for multiple open connections, while keeping late replies away from connections opened after the request.

At the moment HidSocketServer keeps a single connection_ and a generation_ counter. AcceptNewest drains the listener and keeps only the last connection that was greeted, and each greeted connection bumps the generation. HandleReport reads from that one socket. A delayed reply is delivered only if its generation is still current. Serve polls exactly three descriptors: wake, listener and connection. An older connection is simply forgotten, so its socket never hears anything again. That was a reasonable simplification when the library was the only client, since it reopens the device for every exchange. It is wrong for two programs, and the existing test even asserts that the first connection receives nothing.

I'll keep a vector of Connection entries, each holding its socket and a number assigned in accept order from an accepted_ counter. Replacing the generation check with a cutoff number keeps the current rule that a connection opened after a request never sees the late reply to it. It also lets every connection that existed at request time still receive that reply. DeliverToOpenedUpTo(lastNumber, input) sends to every still-open connection whose number is at or below the cutoff. The send must not block: a full queue should just drop the report, as an unread hidraw reader loses reports.

Serve now builds a poll vector made of the two fixed entries plus one per connection. It handles reports first, in the order connections were opened, and accepts afterwards, so a request is answered before any newcomer joins. Handling a report can trigger accepts that append to connections_. Closed connections are therefore collected by number and erased after the loop rather than by index during it. HandleReport takes the socket and returns false on close, and any poll event without POLLIN, such as a hangup or error, marks the connection closed too. The tests should pin down that both connections get each other's replies, and that the late reply reaches the first connection but not the second.